When all privileges of a user are removed, the users' and relations' lists are read again from the server in full, which is slow on a database with many names. The lists should keep what they already hold and drop only the names that no longer appear in any privilege row, falling back to a full read when too many names are involved.

Today RemoveItemClick reads the grantee's held rows with grantsOf before the command starts. Inside runCommand it revokes everything and then revokes what grant options gave. Afterwards it closes and reopens MasterQuery, so both lists are fetched again from scratch. A removal can only take names away, so the old rows are still right except for names whose last privilege just went. I am adding keepListsButNamesGone. It collects the grantee and object names from the rows the undo recorded before the command, skipping DDL privileges, since those always stay in the relations' list. It asks StillListedQuery which of those names are still listed and gives each list its current rows minus the gone ones for its next open. When the undo is not running, either list is inactive, or packListedNames refuses because the names do not fit its one parameter, it returns and the full read happens as before.

I expect those recorded rows to be the ones read inside the command, so I move the held read into runCommand, and it probably then counts among the rows the way back starts from. A qScopeGuard makes MasterQuery and DetailQuery forget the kept rows once the reopen is done, so later opens read normally. The test pins down packListedNames. Each name is prefixed by its UTF-8 byte length, so a colon or a non-ASCII letter cannot cut a name short. An oversized set, such as 3000 names, must give nullopt.